The end-to-end test has grown into a grab bag. Besides the main walk from design file to wire command, it holds tests about parameter-set links and lists, meter polling on hidden panels, names the protocol cannot carry, and escaping control bytes in the log. Its editor-driving helper is private to that file, so no other test can reuse it. Small helpers, such as printing a rectangle or building a fader or level-button control, are also copied between test files. The end-to-end test should keep only its own story, with the shared helpers available to every test.

Right now the end-to-end test file defines, in an anonymous namespace, a DesignEditor struct and two helpers it depends on. controlItemBelow searches the project tree for a control item under a named parent. findVisibleItem searches QQuick children for a visible item by object name. DesignEditor clears the settings, answers the unsaved-changes box with No, starts a FakeProcessorServer and points the design's first node at it. It builds a KMainController and opens the design through OpenDesign. It also offers drop, goOnline, click, choose and commandsStarting. Because all of this sits in an anonymous namespace inside one translation unit, any other test that wants to drive the full editor this way has to copy it.

The file also carries four tests beyond the one its class comment describes. parameterSetLinkAndListAgree checks that a set's text link and the set list use the set's own id. meterOnAHiddenPanelStopsPolling counts "GL " commands across page switches, reconnects and going offline and online. namesTheProtocolCannotCarryAreToldOnce checks a single "Go Online" box and a clean log. controlBytesFromTheProcessorAreEscapedInTheLog checks that bytes below 0x20 and 0x7f appear as \xNN. These are different concerns, and the file is harder to read because they sit together. Elsewhere the same kind of duplication shows up. A rectText helper is defined in more than one test file. The slider dialog test has its own levelNode, Fader, Buttons and LevelControl fixtures, which other property-page tests would probably want too.

My plan is to move DesignEditor and both helpers into support/DesignEditor.h and include it here. I will move rectText into TestSupport and replace the local copies with TestSupport::rectText. I will lift the level-control fixtures into a LevelControlFixture, keeping Fader and Buttons as nested types and levelNode as a static, so the slider dialog test can alias them. I could instead expose the anonymous-namespace code through a shared source file. The header route matches how the other support fixtures (DesignFixture, EditorFixture, FakeProcessorServer) are already included, so I prefer it. Once the helpers live in a header included by several test executables, the free functions need inline linkage or class scope so they do not clash at link time.

The four tests leave this class. Their slots must come out of the private slots list together with their bodies and _data functions, or the test will fail to link. I mean to move them as they are into test classes of their own that include the shared DesignEditor. That keeps the data rows, timeouts and expected strings exactly as they are now, and keeps any existing coverage. The class comment should then describe what stays: the main walk, plus groups, every open and the button actions. After the move, some includes here, such as QStandardPaths and perhaps algorithm, may be unused. I need to check them rather than assume.

There are a few edge cases. DesignEditor's destructor resets the model before clearing the DChooser and DMessageBox responders. That order has to survive the move, because tests still install their own responders. The cleanup slot stays here. In the other files I have to add the TestSupport include where rectText is now called through it, and LevelControlFixture needs the fader, bound-widget and prop-page fixtures it builds on.

For verification, this is a refactor, so every test that passed before should still pass under its new home. The remaining end-to-end tests should behave the same with the shared editor. The slider dialog's rangeChecks and savedRangeWiderThanTheLimits should give identical results through the shared fixture. The reachable-controls and damaged-project messages should still print rectangles in the same "x,y wxh" form.